Several helpers across the tool share generic names that mean different things in different files. In the option parser there is `refuse`, and the log-file setup has a lambda with the same name that does something else. Other pairs are `writePackageRow`/`writeSubRow` in both the CPU and memory monitors, `voltageKey` in two simulator files, and a vague `watts`. When reading or searching the code, these are easy to confuse. Each should get a name that says what it does, with no change in behaviour.

In the option-parsing file, `refuse(row, shown)` prints "Invalid <key> <value>" and then the row's hint if there is one. `accepts`, `storeNumber` and `storeWord` call it when a value fails its range, level, count or file-name check. The log setup in `createLogFiles` also has a `refuse` lambda, but that one reports a failed open or truncate, closes every log and returns -1. Searching for `refuse` lands in both places, and they do unrelated jobs. I'm renaming this helper to `refuseValue` so the name says it rejects an option value. Its body and output text stay exactly the same. The lambda becomes `reportAndCloseAll`. I'm doing the sibling renames in the same pass so the naming is consistent: CPU versus memory package rows, core/thread versus channel/DIMM rows, fault key versus memory key for voltage, and `wholeWatts`.

All of these are local to their files: an anonymous namespace here, and probably file-local in the others, so no headers should be affected. I still need to grep each old name to confirm no call site is left, particularly the `refuse` calls in `accepts`, `storeNumber` and `storeWord`. I'm deliberately not merging or changing the helpers' logic. Tests need no new cases. The existing ones should still pass with identical messages, including the "Invalid …" line followed by its hint and the "Error opening file for write:" text.